The `--max-fps` option is lenient in ways users don't expect. A bad value such as `--max-fps fast`, `--max-fps 0` or a bare `--max-fps` is not treated as a usage error. The game prints a warning and runs uncapped. When the option is given twice, the first one counts, while for other options the last one counts. Text that is not just digits, such as " 60", can slip through.

Wanted:
- A bad `--max-fps` value stops the run with a usage error, and only whole numbers from 1 to 200 are accepted.
- The last `--max-fps` given counts.
- `FLATMATES_MAX_FPS` keeps its current behaviour: a warning, then running uncapped.

Today `FrameCap::RequestedRate` scans argv itself for `--max-fps N` or `--max-fps=N`, returns on the first match, and falls back to the environment text. It reads the number with `strtol`, which skips leading whitespace, and it checks the result against `kMinRate`/`kMaxRate`, taken from `FPS_LOWER_LIMIT`/`FPS_UPPER_LIMIT`. Meanwhile `CommandLine::Parse` only skips the option and its value, noting that the number is the frame cap's to judge. So a bad cap never becomes a usage error, and the two parsers can disagree about which argument is the value. `--max-fps --help` is one example: the frame cap reads "--help" as the number.

I'll make `CommandLine` own the option, since it already owns usage errors. It will store the cap in `m_MaxFps` and let the last one win. A missing value gets "needs a number of frames per second", and an out-of-range or malformed value gets a message naming the option. One static `ReadRate` serves both the command line and the environment, so the two can't drift. It takes digits only and at most three of them. That rejects signs, spaces and exponent forms, and it means `atoi` cannot overflow. Its range is 1 to 200, stored as `kMinFps`/`kMaxFps` on `CommandLine`. A `static_assert` in the frame cap file checks that this range sits inside the manager's limits, so the command line never hands over a cap the manager would refuse. `RequestedRate` shrinks to taking the parsed rate: a positive command-line rate wins. Otherwise an empty or missing environment gives 0 quietly, and a bad environment value gives 0 with an error naming `FLATMATES_MAX_FPS`.

Callers of `RequestedRate` still need updating to pass `GetMaxFps()`, and any frame-cap tests that feed it argv will need rewriting. The command-line test should pin down every case in a table:
- accepted: both spellings, the bounds 1 and 200, and last-wins;
- rejected: a bare option, an empty value, a swallowed `--help`, 0, 201, -5, " 60", a huge number and "1e2".